The main window always shows the preview as a fixed third column beside the parameters. It opens at a large size, and the parameters sit in a scroll area with a fixed minimum size. Users want the preview in one of two places: in a drawer that slides open from the main window, or in a window of its own that docks to the main window's edges and moves along with it. The main window should fit the height its parameters need. The windows should fade out on quit. The application controller needs to read and place both windows, so that it can dock and zoom them.

Right now the window builds a three-column splitter: steps, editor, and a preview pane added directly as the last column. The preview column has stretch 1 and the editor has stretch 0. The parameters live in a QScrollArea (parameterArea_) with a minimum size of 400 by 240. The window starts at 1180 by 640. Whether the preview is wanted or not, it takes up a third of a very wide window. The parameter area also never matches what the current action actually needs.

The controller is gaining the policy side of this: which mode is presented, docking, moving edges, and optimizing the frame for the screen. The interface port gets canPlaceWindows, windowFrames, screenFrame, setWindowFrames, openPreviewDrawerWidth and fadeOutWindows. The Qt port forwards these to the main window, so MainWindow needs matching public entry points: windowFrames, setWindowFrames with a duration, openPreviewDrawerWidth, and fadeOut. I keep the geometry decisions in the controller. The window only reports frames and carries out placements. The Qt-specific screen and Wayland checks probably belong in the geometry helper the port already calls.

For layout, I build the preview pane once and keep it as previewPane_. The splitter's last slot becomes a drawer_ that hosts the pane in mode 0. In mode 1 I reparent the pane into a lazily created PreviewWindow, held in a QPointer because the user can close it. placePreview, openDrawer, closeDrawer and animateWidth do the sliding. drawerAddedWidth_ remembers how much the window grew, so closing the drawer gives that width back. The editor's stretch factor becomes 1, so without an open drawer the parameters take any width change. The parameter and advanced-option areas become QLFlexViews that ask the window to change its height through growBy, instead of scrolling.

The tricky part is telling user moves from program moves. The controller's previewWindowDidMove and mainWindowDidMove must fire only for the user. Window managers report placement asynchronously, so a flag set during setWindowFrames is not enough. I add placedClock_ and justPlaced(), which treats any move within kPlacementSettleMs (500 ms) of a program placement as the program's own. I also add a moveEvent override for the main window. While the two windows move together, previewOffset_ and previewSize_ track where the docked preview sits relative to the main window's corner. shownOnce_ guards work that should happen on the first show only.

Edge cases to keep in mind. On Wayland, or with no windows at all, canPlaceWindows is false, so the preview must stay in the drawer while the saved setting remains mode 1. The preview window may already be destroyed when frames are requested. Frames use y growing upwards, so converting them to Qt coordinates needs care at the screen edges. Returning to the app should raise a visible preview window, and the constructor now handles that through applicationStateChanged. The View menu gets the placement actions (placementActions_), and they need enabling whenever the mode changes.

Tests should pin these down:
- openPreviewDrawerWidth is empty when the drawer is closed and gives the content width when it is open.
- setWindowFrames followed by windowFrames returns the same frames.
- presentPreview(1) falls back to the drawer when windows cannot be placed.
- A move made right after a program placement is not reported to the controller as a user move.
- Growing a flex view changes the window's height by the requested delta.